Entering and leaving an object's monitor (TMonitor::Enter, TryEnter, Exit) costs more than it should on the common path, where one thread takes a monitor that nobody else holds and then releases it. This shows up in hot code that guards objects with monitors, alongside other per-draw overheads being trimmed. An uncontended enter/exit pair should cost as little as one plain mutex lock and unlock. Behaviour must not change: monitors stay re-entrant for the owning thread, timed enters still time out, and an Exit by a thread that does not hold the monitor still raises EInvalidOperation.

Today each monitor slot, TMonitorSlot, just wraps a TReentrantLock, and TMonitor forwards Enter, the timed Enter, TryEnter and Exit to its Acquire, TryAcquire and Release. That lock is a general-purpose type used elsewhere too, and its bookkeeping for ownership, re-entry and timeouts probably costs more per call than a monitor needs. I want the uncontended case to be one lock and one unlock of a single mutex. Re-entry by the thread that already holds the monitor should only bump a counter and never touch the mutex.

So I give the slot its own std::timed_mutex, an atomic owner thread id and a depth count. Acquire first checks whether the calling thread already owns the slot. If it does, Acquire increments Depth and returns. Otherwise it locks the mutex: it blocks for INFINITE and otherwise calls try_lock_for with the timeout in milliseconds, returning false on expiry. Once it holds the mutex it records itself as owner and sets Depth to 1. TryAcquire is the same with try_lock. Release throws EInvalidOperation(LockNotOwned) if the caller is not the owner. It decrements Depth and, on the last release, clears Owner before unlocking. The owner loads can be relaxed because a thread can only ever see its own id there if it stored it itself, and Depth is only written by the owner.

I considered std::recursive_timed_mutex, but it cannot tell me who owns it. Unlocking it from a non-owner is undefined rather than an error, so it would lose the LockNotOwned exception. I also don't want to change TReentrantLock, since other code depends on it. Keeping the change inside the slot leaves the slot allocation, FieldOf and the null-slot check in Exit untouched.

Tests should pin down the following behaviour. Nested Enter/Exit on one thread works, and the monitor frees only after the matching last Exit. Exit from a thread that does not hold the monitor throws. A timed Enter against a monitor held elsewhere returns false. TryEnter fails when another thread holds the monitor but succeeds re-entrantly for the owner.